Moving an application's stream to another device is unreliable on PipeWire. When the stream's PipeWire record has not been read yet, the move falls back to the pulse layer, and the session manager may store it for the application's next stream. When the server refuses a move, nobody is told. Moves should never leak through the pulse layer on PipeWire. Refused streams should show as unmovable, and the stream list should refresh once a move can go through.

Today moveStream tries feed_->setStreamTarget when a feed exists, and if that fails, for example because stream->node is not known yet, it falls through to pa_context_move_*_by_index. On PipeWire that is wrong, because the session manager records the move for the application's future streams. I am making the feed path exclusive. If the target cannot be sent, I return false and set waitingForFeed_. Then, in feedChanged, once fedDefaults() yields a value and streams_.isComplete(), I clear the flag and call streamListChanged() so clients look at the streams again. The pulse move operations are fire-and-forget with null callbacks. I am giving them onMoveDone and keeping a deque of keys in order, since the server answers moves in the order they were asked. A refusal marks the stream unmovable through StreamMirror::refused, and the list is re-reported.

lost() must clear moving_ along with movedStreams_, or stale keys would pair with answers on the next connection. Tests should pin down three things. A feed-only move never reaches pulse. A pending wait triggers exactly one list change when the feed arrives. A refused move flips the stream's movable state, and that state survives later updates to the same stream.